Reading large PDB files spends too much time on every ATOM/HETATM record. Each line converts its three coordinates through the general number conversion. Each line also looks up its atom and residue names in the naming tables by building and comparing strings, even though most records repeat the names of the records just before them. Loading should be noticeably faster, with exactly the same values and types as today. That includes the correctly rounded coordinates, and names must still resolve correctly after the PDB naming convention is switched, for example to AMBER, on an open stream.

Today `cacheAtom` reads x, y and z with `readField` on columns 30, 38 and 46, each 8 wide. After checking for an optional minus and a leading digit or point, `readField` hands the field to `std::from_chars`, or falls back to `extractField` for odd forms. Then, for every record, it builds a `std::string` from the trimmed columns 12–15 and 17–19 and calls `parseType` on `atomTypeParseTable` and `residueTypeParseTable`. These are the hot spots: a general float parser for numbers that almost always look like "-12.345", and table lookups that compare strings for names that rarely change from one line to the next.

For coordinates I want a narrow fast path ahead of `from_chars`. It should take only digits with at most one decimal point and at most 7 digits in all, not followed by 'e' or 'E'. Such a digit string is an integer below 10^7, which is under 2^24, so it is exact as a float. Every power of ten up to 10^7 is also exact as a float. One IEEE division of two exact operands is correctly rounded, so the result equals what `from_chars` gives, not merely comes close. Anything else, such as 8 or more digits, an exponent or no digits at all, returns false and goes on to the existing path unchanged. The sign is handled by the caller: it passes the position after the '-', and the fast path negates the quotient, so "-0.000" gives negative zero. I still need to check that `from_chars` also gives negative zero there. I also need to check how the existing path treats characters after the number within the field, for instance a second '.'. The fast path stops at such a character and accepts what came before, and the two must agree.

For names, I could add a `std::unordered_map<std::string, …>`, but that still builds a string per record. Instead I pack the raw, untrimmed columns (at most 4 bytes) into a `uint32_t` and use it both as the key and, after a multiplicative hash, to pick one of 256 direct-mapped slots. The memory stays fixed and a lookup is two comparisons. A collision only overwrites a slot, so a wrong type is never returned: a hit requires the full column bytes to match. Differently padded spellings of the same name get separate slots, which costs nothing in correctness. An empty slot is marked by a null type. If `parseType` ever returns null, that name is simply parsed again each time, which is acceptable.

The memo's keys are only valid for one pair of naming tables. `setPDBType` swaps `atomTypeParseTable` and `residueTypeParseTable`, so it must clear both memos. Otherwise a stream switched to AMBER would keep handing out types resolved under the previous convention. The memos start cleared from their constructor. I should look at `_init` and any other place that assigns the tables, to be sure none bypasses `setPDBType`.

The header needs `<cstdint>`, the memo template with its `SLOTS`, `Slot` and `clear`, the two members, and a declaration of the helper. The source file needs `<cstdint>` too.

Tests should compare the fast path with `from_chars` bit for bit, for "12.345", "-0.5", ".5", "7.", "1234567", "-0.000" and fields with leading spaces. They should also confirm that 8-digit fields and exponent forms still parse through the old path. For names, a test should read the same file with and without switching convention midway and check the types. It should also check that two names that land in the same slot both resolve correctly when they alternate.